Round-tripping formatted text through our RTF writer and reader loses fonts in two cases. A run set in the writer's default font, Arial, should come back explicitly named "Arial". A font whose name contains a tab should keep that tab. Both should survive intact.

The reader handles control words in one branch that already deals with \u and \uc, but it does nothing with \tab. The writer probably escapes a tab character as \tab, so any tab in the text is dropped on read-back. That includes a tab inside a font name such as "Odd\tName". The simplest fix is in that same branch: treat \tab by calling Char with a '\t' character. Font-name assembly and body text then both get the tab through the normal character path, with no special case for the font table.

The default-font case needs a look on the writer side. If the writer leaves a run in Arial unnamed because Arial is its default, the reader cannot tell that run apart from one with no family set. So the writer should always name the family it was given.

The round-trip test should pin down three things. The " arial" run comes back with family "Arial". The " tab" run comes back with family "Odd\tName", tab included. The run texts and the paragraphs around them are unchanged.